The refresh step that should update the server list, hints and direct-apps rules currently only pings every server, so those rules go stale until something else reloads them. The user's profile is never refreshed either, which can leave device sign-up state out of date. Both refreshes should actually happen when the controller asks for them.

Right now App wires ports_.refreshHintsAndDirectApps to a lambda that just spawns choice_->pingAllServers(). A FIXME marks this as a placeholder until the refresh work lands, and there is no refreshProfile port wired at all. I want both ports to delegate to the refresh module's coroutines, so I include its header. refreshHintsAndDirectApps receives a callable that returns choice_->pingAllServers(), so it can probably still ping after updating the list. refreshProfile receives a callable that forwards to account_->signUpDevice with the server and optional key. Injecting these as callables keeps the refresh code independent of ServerChoice and the account object, and it can be tested with fakes.

One edge case is account_ being null. In that case the profile refresh should do nothing rather than dereference it, so I guard it up front. The refresh module's exact signatures still need checking. Tests should confirm that the profile refresh is skipped without an account, that the sign-up callback gets the server and key unchanged, and that the ping still happens as part of the hints refresh.